The error and status types (Status, Fail, Error, Result) live in the utils layer, but they are used by much more than utilities: the dev backend, the page server, the signing tool. They belong in a lower-level base layer that everything can depend on. Callers should stop reaching into utils for them, and no behaviour should change.

In this header, MalwareQZID includes the utils error header and declares its decoding hook UnmarshalJSON as returning utils::Status. The error types are now moving to a base namespace with their own header. Every declaration that names them has to follow the move. A plain include swap is not enough, because the hook's signature is part of the contract the record/JSON machinery looks for. The doc comment in the record header spells the hook as returning utils::Status. The decoder's error handling should also be checked against that signature. So the header and the definition in the source file must both change to base::Status, and the Fail calls in that source file must become base::Fail.

I'm renaming outright and not leaving a utils alias. An alias would hide callers that still use the old spelling, and the goal is a clean split. I keep the other utils includes (any_value, digests, record) because JSONValue and the digest helpers stay in utils. Other headers that return Status need the same treatment: the JSON decode functions, gzip compression, Server::Start, PageServer::start, SignFile. The behaviour of the decode hook does not change. A test should pin that a quoted "+5" decodes to 5, that a bare number or null fails with the "cannot unmarshal" message, and that an out-of-range string reports "value out of range". It should also show that these errors still fail FromJSON as a whole.